When the user edits only the image name on the exam form and chooses 上書き, the overwrite check treats the form as unchanged, or compares against the wrong values. That can skip or misjudge the overwrite. The check before overwriting, and the overwrite itself, should compare the form's record exactly as it would be stored, including the image name in its stored form.

CheckOverwrite and Overwrite both call StillAsShown with entry.record right after taking hold of the store. The image name, though, is kept in ExamEntry as its own field, imageName, and is only turned into the stored form through store::StoredImageName further down. So the record given to StillAsShown does not hold the name that 上書き would actually write. It either holds nothing for ExamField::ImageName or holds a stale value. Any comparison inside StillAsShown that touches the image name is therefore working from the wrong data. I still need to check exactly what StillAsShown compares against.

The fix I want is a small helper, AsRegistered. It copies entry.record and sets ExamField::ImageName to StoredImageName(entry.imageName), and both call sites use it. That gives the check and the write the same view of the record. I'm not changing entry.record in place, because the entry is const and other callers may rely on it as it is. Everything after StillAsShown stays the same, including the image-name collision check, which already uses the stored name. A test should edit only the image name, including a blank name or one that StoredImageName normalises, and confirm that CheckOverwrite and Overwrite agree with the record as it ends up saved.